When the same channel database is handed to a list window again, for example after a save or a transfer, the find field closes but the list stays filtered to the old search. The list then hides channels while the field suggests every row is shown. Reloading should show every row again.

Right now `SetDatabase` clears and hides the find field when it is visible or has text, then stores the new database and model. The filter itself probably lives in the database per list kind, set through `SetNameFilter`. So when the same database pointer comes back, the old filter is still applied and the next refresh shows only the matching rows. I will remember whether a find was active. After storing the database, and only if it is non-null, I will reset its name filter for `kind_` to empty. That way the list matches the closed field. I will also test `!find_->isHidden()` instead of `isVisible()`. `isVisible` reports false whenever an ancestor is hidden, even though the field was opened. The Escape handler in `HandleListKey` needs the same change.

The test opens find in the TV list and searches for "News", then checks that fewer rows remain. It then calls `SetDatabase` with the same database and model 2 and runs `RefreshList`. It should confirm that the find field is hidden and that every name comes back.